Socket sends and receives report a failure as a bare errno integer, while everything else in the toolkit reports an Error with a readable text. Callers must therefore handle two failure shapes. They also have to turn the number into a message themselves. Once a system-call failure becomes an Error, the errno is lost, so nobody can tell a socket time limit that passed (EAGAIN) from a peer that went away (EPIPE, ECONNRESET). I want one error value that carries the system's lower-case reason as its text and also keeps the errno, and wrapping it must not drop that errno.

Today an Error holds a text, a kind, a type code and an optional payload in a shared immutable Rep. Wrap rebuilds the error from kind, type code and payload with the prefix added. The OsError helper in utils only returns "<op> <path>: <reason>" as a plain error, so the errno is gone after that. The net functions avoid this by returning a raw int from SendAll and std::expected<size_t, int> from Send and Receive. That keeps the errno but leaves callers with two failure types and no wording.

I plan to add an errno field to Rep and expose it through an os_errno() accessor that returns 0 for success and for every other kind of error. A constructor, Error::Os(err, text), builds it as kPlain with type code 0, because a failed syscall is not a Thrift error and should not count as one. I considered a new ErrorKind, but code that switches on kind would then need updating for no gain. Callers only want to inspect the cause when they choose to, and a separate accessor serves that. Make gets a defaulted os_errno parameter so its other callers don't change, and Wrapped passes rep_->os_errno along. Otherwise the first "dial: " prefix would lose the cause.

In utils I add a one-argument OsError(err) that gives just the OsReason text, and I make the existing three-argument overload keep the errno too. SendAll then returns Error, and Send and Receive return Result<size_t>, each failing with OsError(errno). The net tests that compare against EPIPE or ECONNRESET have to switch to os_errno(), and anything that streams n.error() probably needs .text() now. Other callers of these functions still need a look.

The tests in this file should pin down that an Os error survives a double Wrap with its errno unchanged, kind kPlain and type code 0. They should check that the one-argument helper gives "resource temporarily unavailable" for EAGAIN, that the named helper gives "mkdir /x/Runtime: file exists" with EEXIST kept, and that a default Error reports 0. The existing cases also confirm that protocol, application and service errors report 0.